The spectrum view recomputes every bin's horizontal position on every repaint. Each position costs a logarithm, and this happens for each bin of each trace drawn in a frame, including the fast and slow lines and the delta highlight. These positions only change when the bin layout, the sample rate or the plot area changes. The per-frame cost should drop while the drawing stays exactly as it is now.

Right now both rebuildChannelPath and rebuildDeltaHighlightPath call xForFrequency(binFrequency(i)) for every bin they visit. rebuildPath runs these for up to four traces per frame, plus the delta path, so the same logarithmic mapping is computed repeatedly for identical inputs. The result depends only on the sample rate, plotArea's x and width, the bin count and the contents of binHz. That makes a per-bin x table cached on those inputs the natural fix. I keep binX and a binXKey. updateBinX builds a ContentKey from those inputs and rebuilds the table only when the key differs or when binX's size no longer matches fastA. Hashing binHz's contents is cheaper than a log per bin per trace, and it avoids having to find every place that could invalidate the table.

I call updateBinX in rebuildPath after the early return on !spectrumHeld or fastA.size() < 2, so nothing runs when there is no spectrum to draw. The table is sized to fastA. Where a trace could be longer than the table, both consumers fall back to the direct computation when the index is past binX.size(), so a mismatch only costs speed, never correctness. If xForFrequency reads any state beyond what the key covers, that state needs a look. A test should check that binX matches xForFrequency(binFrequency(i)) for each bin, and that the table refreshes after a resize or a sample-rate change.